Opening a game data file today needs its path already turned into the real on-disk spelling, and error reports can't easily say which file was actually tried. I want one way to open a file by its Windows-style path, matching case-insensitively as path resolution and the file-exists check already do. The exact name opened or attempted should come back for messages. A missing file must keep its error (no such file, or not a directory), so reports stay accurate.

Right now ResolvePath walks a Windows-style path component by component and finds real names case-insensitively. Parts it cannot find stay as spelled. FileExists stats the result. OpenDataFile, though, calls open on whatever path it is handed, so each caller must resolve first and remember the name for its messages. I'll add an open helper that takes the Windows path, the open flags and an out-string for the file name. It first turns backslashes into slashes and tries that path as spelled. That is one system call when the spelling is already right, and it avoids a directory walk. Only on ENOENT or ENOTDIR does it fall back to ResolvePath and retry. Any other failure is returned as it is. If resolving changes nothing, a second open would be pointless, so I restore the first errno and fail. OpenDataFile then takes the Windows path plus the out name, so its callers will need updating. That probably includes the data-reading paths used by the check command.

The test should pin down several things. The real spelling and an all-lowercase backslash spelling both open the same file, whose first byte reads 'x', and the out name is the real path each time. A missing folder gives -1 with ENOENT, and the out name has the resolved prefix with the missing parts as spelled. A path below a regular file gives ENOTDIR.